The design file reader takes what a file says at face value. A hand-edited or damaged design can declare a canvas of any width or height, including negative ones. It can carry attribute values of any length and any number of items, and nothing stops it. Such files should still open when they are merely odd, with out-of-range sizes brought within sensible bounds. Files that are unreasonably large should be refused with a clear error that names the element and the line. One bad file must not be able to hang or overwhelm the application.

Today DesignReader::read passes the canvas element's width and height straight from DesignFormat::readInt to m_sink.setCanvasSize. Whatever integer the file holds, negative or huge, becomes the canvas. readItems already guards against deep group nesting with a counter and maxGroupDepth. It places no bound on how many items the file defines or on how long an attribute on an item element may be. In the same pass I am capping reals, font sizes, arc angles and polygon vertex counts elsewhere, so the reader should follow the same shared limits, kept in one header.

For the canvas I clamp each side into the range from zero to DesignLimits::maxCanvasSide instead of rejecting the file. A bad canvas size is harmless once bounded, and refusing the whole document over it would be harsh. I use a small lambda so that width and height get identical treatment. Item count and attribute length are different. There is no meaningful "clamped" version of a truncated string or a dropped item, so those cases raise an error through xml.raiseError. The message names the element and xml.lineNumber(), matching the style of the polygon vertex-count error. After raising, I continue the loop, and the reader's error state should end it the way the existing nesting check does. That is worth confirming.

Both checks apply only to elements that designElementFromName recognises. Unknown elements are skipped as before, and counting or inspecting them would penalise content the reader ignores anyway. The attribute check runs before the item count, so an oversized attribute is what gets reported on an element that trips both. The count fails on the first item beyond maxItems, not on the one at the limit. Groups count as items too, because the check comes before the Group branch. The check on attribute length compares value().size() and stops at the first offending attribute.

Tests should pin down several cases. Negative and oversized canvas sides should load as zero and the maximum. A file with exactly maxItems items should load, while one more should fail with the element and line in the message. An overlong attribute on a known element should fail, while the same attribute on an unknown element should not.